In the flight group table, when several rows are selected and I open a cell editor (for example with F2 on the IFF column) and then click away to another row without choosing anything, the editor still commits its value. Every selected row gets the value of the row the editor was opened on, and the change goes into the undo history. Leaving an editor without picking a line, typing a number, or confirming with Enter or Tab should store nothing. Each row should keep its own value and no history step should be added.

Today the delegate's createEditor builds either a QComboBox filled with the column's lines or a three-digit QLineEdit. setModelData writes the editor's current value through store_ whenever Qt asks it to. The combo only skips the write when currentIndex is negative. Qt's item delegate commits on focus-out as well as on Enter and Tab. So an editor that was only opened, prefilled by setEditorData from the current row, and then abandoned still hands its value to store_. With a multi-row selection that value reaches every selected row.

The fix is to record whether the designer actually chose something, as a dynamic property on the editor widget, and to make setModelData return early when it is unset. A line picked in the combo sets it through QComboBox::activated, and typing in the box sets it through QLineEdit::textEdited. Those signals come only from user action, so prefilling in setEditorData does not count as a choice. Enter, Return, Tab and Backtab should also count as an explicit confirmation, even for an unchanged value. I catch those in an override of eventFilter, because the view already installs the delegate as the editor's filter and the base delegate handles commit there. I set the flag and then defer to QStyledItemDelegate::eventFilter so that closing and committing behave as before. Escape never sets the flag, and setModelData is not reached there anyway. The header needs the protected eventFilter declaration and an updated class comment.

A test should select two rows whose IFFs differ, open the editor with F2 on the IFF column, and move focus away with a focus-out event. It should then check that both records are unchanged and that the history index has not moved.